When "!" is a symbol of the alphabet, a cell that writes "!" and then moves is shown as "!Rq2". Typing that text back turns it into a stop that rewrites the column's own symbol. Cells that write "!" should read back as they are shown. Texts that really mean a stop, and alphabets without "!", should keep their meaning.

Today ParseCell treats a leading "!" like a leading move letter, so the written symbol counts as left out. It inserts the column's symbol, and the following "t[1] == '!'" step turns the text into a stop with move N. That means "!Rq2" in an alphabet of "^!a" becomes "aN!" in column 3, even though FormatCell shows a cell writing "!" as "!Rq2". Shown text and parsed text do not agree. The only ambiguous case is "!" followed by a move letter when the alphabet contains "!". I treat that case as the symbol and leave every other reading alone.

So I check program.Alphabet for "!", t.size() >= 2, and a move letter in t[1]. Only then do I skip the insertion. A bare "!", "!!" and "!N!" still act as stops. With "^ab", "!L" still becomes a stop. The old test that calls a leading "!" always a stop has to go. In its place I want a round-trip table through FormatCell covering both alphabets: "!Rq2" in columns 2 and 3, lower-case moves like "!r", and the stop forms.